Today nothing outside the motion driver can see what is actually sent to the seat, so a UI cannot show the seat's live position, and the engine's status object is never told when the movie changes. The engine built by the factory should collect every record that reaches the telemetry block where callers can read it, that record store should outlive everything that writes to it, and status should hear about each movie change.

The factory currently builds the RvPlatformDriver from only the storage and the telemetry block name, and hands the ControlEngine its parts plus a null parent. The driver can now take a ring and wrap its block sender so that each record sent also lands in that ring. The open question is who owns the ring. The driver runs on its own worker thread and the engine has to expose the ring to callers through seatRing(), so I make it with make_unique here, give the driver only the raw pointer, and move the unique_ptr into the engine. The engine declares m_seatRing before its threads, so it is destroyed after the driver. That matters because the driver's destructor may still send records while it lets a seat go to rest. I must call get() before the move, and the driver's new parameter defaults to nullptr, so drivers built from only the storage and the block name keep working.

In the same place I connect MediaChangeNotifier::mediaChanged to ControlEngineStatus::onMovieChanged, probably so status can reset its per-movie state. Tests should check three things: records sent to the block show up in the engine's ring, a media change reaches status, and tearing the engine down while the seat is resting or held by hand writes into a ring that is still alive.